A line event tells the line's starting offset but not where the following line begins. The end of the line's content is not enough, because the break can be one or more bytes depending on the encoding. Consumers who want to resume or slice the input after a line have to work this out again. Each event should also carry that offset, and for a line cut short it should say how far the line was read.

Today `LineAssembler::give` builds the event from the break, the end of the line's content and the completeness flag. In `hand_on_event` the assembler already knows `next`, the offset after the break, but it only passes it to `next_line`, so the sink never sees it. I will add a `next` field to `LineEvent` and pass it through `give` as a separate argument. Computing it on the sink side would mean knowing the break width in each encoding, which the assembler has already worked out.

The other two callers have no break. For a record still inside an open quote at the end of input, and for a line cut short by the limits, there is no break after the line, so `next` is `end`, meaning how far the line was read. In the test, for each encoding and tier, I will check that `next` equals the encoded length of the text before the line plus the line's text and its break. That covers every break kind and each code-unit width. The truncated and open-quote cases probably need their own checks that `next` equals `end`.